The test for the data-check and report switches is a table of seven cases with a struct and a loop. It is hard to read, and a failure only points back at the table row. I want it rewritten as a few direct assertions, each naming the command line it checks. It should keep what matters: -OhnePruefung is matched with exact case and only without a value suffix, no -Bericht means no report, and a quoted report path containing a space and " -" stays whole next to another switch. The point is to make the suite easier to maintain.

Right now CheckAndReportSwitches declares an anonymous struct holding the line, the expected noDataCheck and hasReport flags, and the report text. It then runs ParseCommandLine over every row and compares all three fields each time, even when a row only cares about one of them. Most rows therefore assert things that are beside their point, and the `<< c.line` tag is the only clue to which row failed. Neighbouring tests, such as the exit-code and run-report ones, are being tightened in the same spirit.

I'll write each property as its own EXPECT, reading just the field that row is about. -OhnePruefung among other switches sets noDataCheck. The lower-case spelling does not set it, and neither does the ":ja" suffix. A line with no -Bericht leaves hasReport false. This last check is a case the table never had on its own, since before it only showed up as a side effect of the data-check rows. The one line that exercises both switches together is the quoted path "/data/ERP -alt/berichte/" followed by -OhnePruefung. That one keeps a full check of hasReport, noDataCheck and the exact reportPath through the existing s() helper.

I'm dropping the lone "-OhnePruefung", the plain unquoted report path and the empty "-Bericht:" rows. The quoted case already covers path extraction and the presence flag, so those rows mostly repeat it. I still need to confirm that nothing else depends on the empty-value case being pinned here. I'm using QStringLiteral for the fixed inputs because the strings are plain ASCII and there is no longer a const char* table to convert.